Putting stock back into an item with a long receipt history gets slower as the history grows. To find where returned stock goes, the database reads through many of the item's old layers, each time it looks for the newest layer that still has room (less remaining than was received). The lookup should stay quick however many layers an item has. The result must not change: the same layers, filled newest first, in the same order, with the same tie and missing-date rules, and the same quantities on every layer and overage row.

In PutBackText, the recursive walk finds each layer with one lateral subquery. The subquery filters "InventoryReceipts" on the item and on "Remaining" < "Received", orders by "Date Received" DESC NULLS LAST and then "Number" DESC, and keeps one row. After the first step it also adds a CASE condition, so that each step finds the layer just older than the previous one. The database most likely walks the item's layers newest first and throws away every full one until it reaches a layer with room. For an item with a long history, that walk is the cost, and the recursion pays it once per layer filled.

I want the lookup split into two disjoint halves that an index can serve: layers with "Remaining" > 0 and layers with "Remaining" <= 0. Each half still carries the "Remaining" < "Received" filter and the same ORDER BY and LIMIT 1. I take the newer of the two results with a UNION ALL and an outer ORDER BY with the same keys, and the same LIMIT 1. The partial indexes that back them, "Stock Open" and "Stock Used", belong elsewhere in the schema, and I still need to check their predicates and column order there. I prefer two disjoint indexes to one covering every layer with room. A take-away moves a layer across the zero line at most once, so each index entry is written into only one of them. I build the text in one helper, newestLayerWithRoom, which takes the item expression and an extra condition. The first step and the recursive step then share one definition and differ only in m.item versus w.item and in the "older than the previous layer" clause.

The ordering has to come out the same as before. NULLS LAST and "Number" DESC appear in each half and again in the outer select. Two rows from different halves cannot tie on both keys, because "Number" identifies the layer. A layer with "Remaining" exactly 0 belongs to the <= half. A negative "Remaining" also goes there, and its room is still worked out as received minus remaining. I move the rounding of g to the outer select, over the chosen row's received and remaining. The columns handed to the walk keep their names (layer, received_on, remaining, g), so the CASE on f.g and the rest of the walk need no change.

Placeholder handling needs care. PutBackText gets two new markers, %3 and %4. The PutBack call passes a literal "%1" back in for %1, so the later statement() call can fill it, plus NegativeLayerMark, and then the two reads. The multi-argument arg() fills all of them in one pass and does not rescan what it inserts. The helper's own %1–%3 are filled before that, and none of the substituted pieces contains a percent marker, so nothing is filled twice. For the first step, after is the empty string. For the recursive step it is the same CASE clause as before, now aimed at r inside each half.

Other places may run the same newest-layer-with-room lookup. They probably want the same treatment, and I still need to check. The migration or schema code has to create both partial indexes, or the split buys nothing.

A test should pin down that put-back results do not change. It should cover an item whose layers with room mix positive and non-positive "Remaining". It should also include layers with NULL dates next to dated ones, equal dates broken by "Number", and returns large enough to fill several layers and then make a new one. If the test setup allows, it could also check that the query plan reads the two indexes and does not scan the item's whole history.